The hex-digit check is written twice: once privately in the platform string-to-integer code and again as HexValue in the CLI's percent-decoding. Both copies must be kept in step. The platform library should offer one shared hex-digit helper that the CLI and other callers can use.

Right now HexDigit is in the anonymous namespace of the platform conversion file, next to the Convert template. That makes it invisible outside that file. The CLI's PercentDecode therefore keeps its own HexValue, which has the same three range checks and the same -1 for a non-hex character. Nothing is wrong with either copy today. The problem is that a fix to one would not reach the other.

I'll move HexDigit out of the anonymous namespace into the platform namespace, after the closing brace, and keep the body unchanged. I'll also declare it in the header beside StrToInt32 and StrToInt64, with a comment that it returns -1 for a non-hex character. Convert keeps calling it the same way as long as it resolves once declared. The cleanest way to be sure of that is probably for the file to include its own header. In the CLI I'll delete HexValue and call platform::HexDigit in PercentDecode. That file probably needs the platform header included too. I'll also check whether any other file defines a HexDigit in the platform namespace, since that would now clash at link time.

A test should cover '0', '9', 'a', 'f', 'A' and 'F', plus neighbours like 'g', 'G', '/' and ':' which should give -1. Percent-decoding behaviour should stay the same, including rejecting a truncated or non-hex escape.